When chat lines arrive from the network in a steady stream, each one that lands after the previous batch went in causes its own batch into the chat panes. Every batch costs the web engine a layout and a repaint of the pane, so a busy room makes the UI do far more work than the reader can see. Batches should be spaced out: a line after a quiet spell should still appear at once, but lines arriving soon after a batch should wait and go in together with the next one.

Today ScheduleLineFlush posts WM_FLUSH_CHAT_LINES once per pending batch, guarded by m_flushPosted. Lines queued before the UI thread gets to that message join the batch, but once FlushChatLines runs, the next line posts again right away. In a room with a steady trickle, each line gets its own batch and its own web-engine layout and repaint. Nothing limits how often batches happen, only how many lines a batch holds (kMaxQueuedLines).

I want a minimum gap between batches. I record the tick of the last flush and whether one has happened yet. If a flush happened less than the gap ago, I set a window timer for the remaining time instead of posting. Otherwise I keep the immediate post, so a line after a quiet spell shows without delay. The timer is a flush on its way too, so m_flushPosted covers it, and a separate flag remembers that the timer owns it. FlushChatLines kills that timer, because the flush can also be reached another way, such as the kMaxQueuedLines path, and a stale timer would cause an empty extra flush. HandleCustomMessage treats the timer's WM_TIMER like the posted message. The timer id must not clash with the paint manager's timer ids, so I pick one below them. GetTickCount subtraction in DWORD handles wraparound. If SetTimer or PostMessage fails, or there is no window yet, I flush directly as now. OnDestroy resets the new flags so a recreated window starts fresh.

The test should send one line after a quiet spell and see it land quickly. It should then send a second line right after and check that it has not landed yet, but only if the machine did not stall. Finally it should check that the second line does land once the gap has passed.